The keyboard tests for the player window do not cover the speed keys or exact seeking. Pressing ] and [ should step through the playback speeds, Backspace should return to normal, and a label under the elapsed time should show the speed whenever it is not 1×. The arrow keys, Home, End, comma and period should land on the exact picture for the requested time, with the slider and elapsed time following. The existing playlist and clip-saving checks also pass too early, so the keys that follow can go astray. This all needs reliable coverage.

The keyboard test walks through the playback keys. After Ctrl+S it waits only for a second file in the screenshot folder. After Page Down or Page Up it waits only until `PlayingFile` reports the expected name. Both checks can pass too early. The clip's file appears before it is complete, and while the progress bar is up the keys do not reach the dialog. When another recording starts, the previous one keeps winding down under the new file's name. A check on the name alone therefore passes before the new playback exists, and the next key press can land on the old one.

For the clip I will wait for three things: two saved files, the status label starting with "Clip saved", and focus back on the video area. For the playlist keys I will record `player.generation` just before pressing. I will then wait for a different generation with `opening` at zero and the right file playing. Longer timeouts would not help, because the name is already correct during the wind-down. Only the generation tells the two playbacks apart.

The speed test checks several states. At normal speed the label is hidden. Pressing [ while idle sets 0.75 ahead of playback, and Backspace resets it. Pressing ] twice at a time goes to 1.5× and then 4×, and ] at 4× does nothing. Pressing [ seven times reaches 0.25×, and one more press changes nothing. To show that elapsed time counts seconds of the recording, I note `elapsedSeconds` and `videoClock` and require both to advance by four within 2000 ms at 4×. When paused, a speed change must leave `audioClock` untouched for 300 ms. I read that clock only after the pause has settled, because the playback thread may be between its pause check and its clock update. After Resume the clock must move past its old value by more than 0.3. At the end, `GetSettings().playbackSpeed` should be 0.75, so the choice carries over to the next start.

For exact seeking I cannot rely on `videoClock`. A seek could report the target time while the screen still shows the key picture. Instead I read the number the test recording carries in its pixels, through a helper that samples the green channel. I only trust a frame whose generation matches the player's. `PausedAt(n)` combines the paused state, that number, the slider position at n/30 and the "00:00:ss" label. The recording probably has 30 pictures a second, a key picture every 2 s, and 300 pictures in all, so the last picture is 299.

The sequence covers the edge cases. Ctrl+Right and End go to 299. Left from there lands on 149, the last picture at or before the time asked for, not 150. Shift+Left then gives 119. Period steps across the key picture at 120. Comma twice goes back to 119 and then 118, which needs decoding forward from the previous key picture. The first period press must both pause and step, with the Play button reading "Resume". The final check makes sure nothing drifts away from 299 after 400 ms.

Other pieces have to exist for this to run. The dialog needs to expose `PlaybackSpeedLabel`, and the test needs the frame-number support header and `<wx/stattext.h>`. The seek path must aim at the last stream tick at or before a fractional time. The test recording probably needs its picture numbers drawn in, and that still needs checking.